Decoding a memory block from its text form can read past the end of the text when the text is damaged. This happens when the text holds truncated UTF-8 sequences. Damaged or hostile input must be decoded without reading out of bounds. It should fail cleanly or skip the junk.

Right now memoryBlockFromText walks the payload after the dot one character at a time, using a UTF-8 character pointer from `start + (dot + 1)` until `isEmpty()`. Each character goes to sixBitValue, and non-negative results are collected. Incrementing a UTF-8 character pointer steps over as many bytes as the lead byte announces. If a lead byte claims a multi-byte sequence that the text cuts short, the walk can jump over the terminating NUL and keep reading. I could try to validate the text first. But every character this encoding uses is ASCII, so a byte walk loses nothing.

My plan is to take `toRawUTF8()` and `getNumBytesAsUTF8()`. I work out the byte offset of the dot from `(start + dot).getAddress()` and iterate bytes from one past it up to the byte count. Each byte goes to sixBitValue as an unsigned value, so high bytes are probably rejected there. The existing length check `count * 8 > values.size() * 6` then still turns short payloads into a false result. A test should feed text with a dangling lead byte such as `\xf0` at the end. It should expect no overread, and a clean false, or the same bytes as before when the valid digits suffice.